Parallel bzip2 block decoding can use far more memory than the member's declared size. Each block is decoded with the full original size as its limit, so a stream whose blocks claim large outputs can make every block expand up to that size. Memory use should stay bounded by the member's size, whatever the blocks claim.

Right now DecodeBzip2Blocks hands each worker a block and calls DecodeStream(piece, originalSize, blocks[i]). Only after all workers finish does it sum the block sizes and compare the sum to originalSize. So every block may grow to the whole member size before anything is rejected. With many blocks, peak memory can be many times originalSize. The check happens far too late to limit anything.

I want a shared atomic running total that workers add to as they finish a block. Before decoding, a worker reads the current total, gives up if it is already past originalSize, and otherwise passes originalSize minus that value as the limit. After decoding it adds its size and fails if the sum goes past originalSize. That way memory stays within the size, plus whatever the blocks in flight hold at once. The sum loop after the workers becomes redundant, and the final test reads the atomic total.

I prefer this over fixed per-block caps because bzip2 block output sizes vary widely. Because of races, two workers can read the same total, which is why the bound allows for blocks in flight rather than being exact. Tests should check that a correct multi-block stream still decodes, and that a stream whose blocks together exceed the declared size fails early.